The Langley code names the green and red channels "Canal", while every message it produces already says "voie verte" and "voie rouge". Having two words for one idea makes the code harder to read against its output and makes it easy to confuse with other things called a channel. The code should use the same vocabulary as the messages, with no change in behaviour.

Today the channel is an enum class Canal with Vert and Rouge. PointsLangley takes a Canal. A channel's fit is a CanalLangley built by AjusterCanal. In this file, PlageSeries gathers points for each channel. Langley then fits each one and passes it to DefautsLangley with the label "voie verte" or "voie rouge". So the code says canal while the report says voie. I'll rename the enum, the fit struct and the fitting function to the voie vocabulary everywhere, rather than adding aliases. An alias would keep both words alive, which is the problem I want gone. Nothing else should change: the same loops, the same ternaries and the same message strings.

One catch is DefautsLangley. Its string parameter is already called voie, so the struct parameter can't take that name too. I'll call it ajustee and use the same name for locals in the verdict tests. Every user of the old names has to follow: the science header and source, the fuzzer loop, the PointsLangley tests and the verdict tests. The day-view test also includes a canal header, so that probably needs a look as well. Since this is only a rename, the existing tests should pass once renamed. The "voie rouge : " prefix check and the verdict codes confirm that the output is unchanged.